The sign-in screen says "By continuing you agree to our Terms of Use and Privacy Policy", but those names are plain text, so a user has no way to read what they are agreeing to. Make "Terms of Use" and "Privacy Policy" clickable links that open the same pages Settings already opens in the browser. The sentence should read the same as now, and the links should be reachable with the keyboard.

Right now the legal line in the AuthView constructor is built by makeCentredLabel from a fixed plain string. It is word-wrapped and styled in tertiary text, and nothing about it can be clicked. Settings already links to the terms and privacy pages, and I'd rather reuse that source than hard-code URLs a second time, so I'll include platform/AboutLinks.h and read termsOfUse and privacyPolicy from aboutLinks(). I'll turn the label into rich text with an anchor around each name. The href is the URL's encoded form and the text is the name, and both get HTML-escaped so that a stray quote or ampersand can't break the markup. Then I set openExternalLinks so Qt sends clicks to the system browser without any slot of my own, and TextBrowserInteraction so the links can be focused and activated from the keyboard.

That last setting changes tab order, because the label now takes focus and then each link in turn. The tab-order test expectations need "legalLine" three times after footerButton in every mode. The modes test can no longer compare text() directly. Instead it should render the HTML into a QTextDocument and check that the plain text is unchanged, check that openExternalLinks is on, and check that both hrefs match aboutLinks().